In the sailings window, the results headings "Great Circle Sailing results:", "Composite Sailing results, Method 1:" and "Composite Sailing results, Method 2:" print flush against the window's left edge. The first letter's ink stands on the edge and can look clipped. Every other printed line stays a couple of pixels in from the edges. These headings should start two pixels in from the left edge, be drawn whole, and not be covered by anything. They must still read at column 1 so that the columns after them stay where they are.

In the sailings window, the great-circle and composite results each open with a heading printed at column 1. That column starts at the window's left edge, so the first glyph's ink can land on the edge pixel or run past it. Other printed lines keep clear of the edges, so these headings look cut off and stand apart from the rest. The cause is that a line starting at the edge gets no inset.

The fix belongs in the print operations. Before the heading text, I add a small horizontal move to a left margin of 30 twips, about two pixels at the usual scale. That is less than a column, so the heading text still counts as column 1 in the text ruler and every later column is unchanged. I won't shift the whole surface or pad the heading string with a space. Padding would change what the ruler reads and would move the heading by a full character, not two pixels. The printing code for the three results still needs a look to find where each heading is emitted, so the margin move goes ahead of each one.

Edge cases: the composite methods only run with chkComposite on and a limiting latitude entered in txtL3Deg. Toggling composite between cases must not leave stale output, so each case runs cmdCalculate with messages cleared and expects no messages. The heading must still be the first surface text. If it isn't, the ink measurement would read the wrong row.

The test goes through all three headings. For each, it checks that the first surface line is still the heading text. It then uses the existing helpers InkNearEdges on PrintedInkBox and CoveredInk to find any printed ink within two pixels of an edge or under another widget. Finally it measures the heading row in the grab: it maps the surface origin into the window and takes a row one font height tall at the heading's pixel y. The test requires the ink box to be non-null, its left edge to be at least 2, and its width to be at least the tight bounding width of the text minus one, so a clipped first glyph fails.